The scramble-mask header exposes a per-bit table lookup that only tests use. Its comment is vague about how far the table reaches and says it falls back to the sine. The header should offer only ScrambleImage and state plainly that the table covers the longest best-time image the program reads. Tests should then check the mask that ScrambleImage really applies.

The header declares two ways to get the mask: SineMaskBit, and TableMaskBit. The comment says TableMaskBit reads a build-time table covering every position a best-time file can hold, with the sine used past that. ScrambleImage applies the mask a byte at a time from the same table. The tests call TableMaskBit directly, over a hand-picked range from -8 up to 8 * 2000, so that range has nothing to do with how long an image really gets. I drop TableMaskBit from the header and tie the table's reach in the comment to besttime::kMostBytesRead, the most bytes the program reads. I do this rather than keep the bit lookup public with a wider range, because ScrambleImage is the only real caller. The definition in the source probably becomes file-local, and any other callers still need a look.

The tests move from TableMaskBit to ScrambleImage. They scramble an all-zero image of kMostBytesRead bytes and read its bits. They should pin two things. First, every bit from position 32 up to the end matches SineMaskBit, with positions 32 to 63 checked against the worked values. Second, the 32 signature bits stay zero, which the old lookup test never covered. Negative positions no longer need checking.